Eject and format outcomes are plain structs. They carry a success flag, a "failed at" step that has a `None` value meaning nothing went wrong, and an error field that means nothing on success. Callers can read a step or error on a result that succeeded, and the window's wording code has to treat `None` as a case. Every outcome should be either a success or a failure that carries its step and the service's reason, so that a failure can't be half-filled or read as a success. The texts shown to the user must stay the same.

Today `FormatResultText` computes the reason text from `result.error` up front and switches on `result.failedAt`. `FormatStep::None` breaks out of the switch, and the fall-through returns "格式化完毕。". `EjectFailureText` takes a whole `EjectResult`, lists `EjectStep::None` alongside `Look` and `Unmount`, and returns `BusErrorText(result.error)`. The `None` enumerators exist only to encode "no failure", so every switch has to carry them and nothing stops a caller from reading a step off a success.

The eject header now makes `EjectResult` a `std::expected<void, EjectFailure>` with `step` and `error`, and drops `EjectStep::None`. The format side probably gets the same shape, since its step-naming code no longer has a `None` case. I'm using expected rather than keeping the bool and adding asserts, because it lets the compiler remove the impossible state. In `FormatResultText` I return the success text first when `result` holds a value, then take `result.error().error` and `result.error().step`. The fall-through after the switch now only happens for a step value outside the enum, and returning `why` there is more honest than claiming success. `EjectFailureText` should take an `EjectFailure` directly, because it is only meaningful for a failure. Its callers will need to pass `outcome.error()` after checking `has_value()`, which still needs a look where the window calls it.

The eject tests should check `has_value()` on success. On failure they should `ASSERT_FALSE` first, so `error()` is never touched on a value, then compare the step and the `BusError`. The no-answer case should still report `Look` with the NoReply name.